When a page is exported or printed to a PDF file, some Chinese characters in the text layer come out as their Kangxi or CJK radical look-alikes, for example "⼈" instead of "人". Searching, copying or extracting text from these PDFs then fails for ordinary words like "个人工作台". The PDFs should carry the real ideographs, so that their text matches what the page shows.

The engine prints pages through WebKit. The fonts draw some ideographs and their radicals with the same glyph, and the font's /ToUnicode map names the radical. The tests currently paper over this by NFKC-folding pdftotext output, and users get PDFs that don't search. I'll fix the file after printing. I walk every dictionary that has a /ToUnicode stream with qpdf, deduplicating by QPDFObjGen because fonts share maps. I decode each stream with qpdf_dl_generalized and pass the text to pdftext::repairedToUnicode, which answers nothing when there is nothing to change. Each changed map gets replaced in place. Rewriting only these CMaps, and not the content streams or fonts, keeps the page looking exactly the same.

If no map changes, I return without writing anything, so clean PDFs stay byte-identical. Otherwise I write through writeAtomically, so that a failure leaves the original file alone. `repaired` gets the count only on success, and qpdf exceptions become the returned error string. The function also has to go into the EngineApi table, the module export and the host-side wrapper, which tolerates a null `repaired`. PageExport calls it after printing to the file printer. The tests should drop the normalization and check that the known words appear and that no code point in U+2E80–U+2FDF remains, both for export and for print-to-file.